Today a simulation's SEED= is checked against one fixed range, 0 to 2147483647, whatever generator the analysis names. The check should follow the generator named by GENERATOR, and the number of replications should be checked too. The statement and the component service must keep refusing with the same words.

At present `seed_refusal` accepts a missing seed or a whole number from 0 to `kLargest`. Otherwise it writes the value with "%.15g" and hands it to `seed_text_refusal`, which gives one message naming 0 to 2147483647. No generator is involved, so a seed that suits one generator's range is judged by another's. A seed plus a replication count, the seed depending on the generator, are simulation counts rather than general keyword values. So I am moving the seed checks out of this file into their own rules unit next to the replication checks. There they take the generator as a parameter, and the service resolves it from the stored description's GENERATOR. The service uses the Twister when the item is absent. A name no row holds gets 0, which is checked by the widest range.

Here I drop both seed functions and fix the opening comment so it lists only whole-number lists and the distribution. I still need to check whether `kLargest`, `std::floor` and `snprintf` are used by anything left in this file. Every caller of the old two-argument forms, the statement's included, has to move to the new signatures. Tests should cover these cases: a missing seed is accepted; a fractional or out-of-range seed is refused for each generator; an unknown generator falls back to the widest range; non-numeric text for the seed or the replications is named as written.